The preset grid menu that opens over the editor does not handle the mouse reliably. Today it is a tool window that does not take focus, and it grabs the mouse by hand while open. That grab has to be released around the right-click context menu and taken back afterwards, and if that bookkeeping slips, pointer input can end up stuck on the grid or lost. The menu should behave like an ordinary pop-up. It should see every mouse event while it is open and close when the user clicks outside it. The editor's window must stay active throughout.

Right now TPresetMenuForm is built as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Because a tool window does not get events for presses outside itself, open() calls capture(), which runs grabMouse() and sets captured_. closeMenu() releases the grab before hiding. openContextMenu() also has to release the grab before PopupMenu.exec, because the QMenu needs the mouse, and then call capture() again if the menu is dismissed without a choice. So there are several places that must keep captured_ in step with Qt's real grab state, and any miss either leaves a stale grab or leaves the grid deaf to the mouse.

Qt::Popup already gives the behaviour I am building by hand. Qt routes all mouse input to the open pop-up, delivers a press outside it so it can close, and a nested QMenu stacks on top of it in the normal way. A pop-up also does not take activation from the editor's window. With that, capture() and captured_ go away in both the source and the header. closeMenu() becomes a plain hide(), and openContextMenu() no longer releases or re-grabs anything. I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating and NoFocus. I keep the hideEvent path that quits loop_, because popup() still depends on it.

Edge cases need checking. An outside press must close the grid through hideEvent and so end popup()'s loop with action still None. Dismissing the context menu must leave the grid open and still tracking the pointer. applicationDeactivated() should probably still close it. A test should cover opening the grid, clicking outside it, and confirming that popup() returns false. It should also cover right-clicking, escaping the context menu, and confirming that hover highlighting still works.